The table of correlations between unknowns in the adjustment report is not checked for networks with more unknowns than the program forms at once, so the blocked path may go wrong unnoticed. A wrong table would pass unseen: a row that is not its own unknown's column, a diagonal entry that is not 1.00, or a sparse solution printing different values from the full matrices. I want a levelling network big enough to hit this case to give a symmetric table with 1.00 on the diagonal, and the same table whichever solution method is chosen.

The existing tests in this suite use small networks, so the correlation table only appears for a few unknowns. When the unknowns outnumber the rows the program forms at once, the table is probably built in pieces. That is where a row can come out shifted, or stop matching the matching column. I need to confirm this in the code that writes the "KORELACIJE MED NEZNANKAMI" section, and make sure both the sparse and the full-matrix paths build every row from the correct column. If either does not, it needs fixing there, not in the test.

For the check I build a 9 x 9 levelling grid with P0 held, which leaves 80 unknowns. Each point links to its right neighbour when p % 9 < 8 and to the one below when p < 72. The heights and weights vary a little, so the correlations are not uniform and a shifted row would show. I parse the report text directly. From the section title I count lines starting with '-': the title's underline, the line under the heads, then the rows, then the closing line. I keep only non-empty lines after the second dash line and stop once the third appears. Row labels may be more than one word, so I take the last 80 tokens of each line instead of splitting at a fixed column.

The test pins down three things. There must be exactly 80 rows. Entry (i, j) must equal "1.00" on the diagonal and the printed string at (j, i) elsewhere. I use ASSERT in that loop so the first mismatch stops it and reports i and j. Last, the table from Izravnaj must equal the one from IzravnajZ with "CH" and true. I compare printed strings, not numbers, because the aim is that users see identical reports.